Opening an index file next to a compressed input currently means reading however many bytes the file holds, even when its length is impossible for that input. Every stream and every block has a minimum compressed size, so an input's length caps how large its index can be. An index file longer than that cap should be refused before it is read.

The format header already gives the image sizes: the header, the trailer, and kEmptyImageBytes for an index with no records. Nothing yet says how small a stream or a block can be, and the bound needs both. I want them as named constexpr values next to the other layout sizes, each built from the stream and block constants in morvane/constants.hpp. That header is not included here yet, so I include it. Building them from those constants beats hard-coding 14 and 173, and static_asserts still pin both numbers. A stream is its header plus its end record, kEndRecordBits / 8 bytes, with no block. For a block I add up the smallest legal encoding. It starts with kBlockHeaderBits, then the 16-bit group map and one group's 16 bits. Next come 3 bits of table count, 15 of selector count and one 1-bit selector. Then there are two tables, each with a 5-bit start and a stop bit for each of 3 symbols, and finally at least 1 bit of end-of-block code. Underestimating is harmless; overestimating would wrongly refuse a real index, so each term must be a true floor.

max_image_bytes uses these constants. It must saturate at 2^64 - 1 rather than wrap for huge inputs. Tests should pin that 0 and 13 source bytes give kEmptyImageBytes and that 14 bytes allow exactly one stream record. They should cover the 173-byte case and saturation at 1<<62 and at the maximum. A real sample index must fit within its own bound.